HTTP/2 downloads fail when the server refuses a stream. Qt reports such a request as failed without sending it again, so a file fails outright even though the server never processed the request. Servers that allow only a few streams per connection are also a problem: each file gets only a small, fixed number of re-sends after a GOAWAY, so a large run can use them up while the server is working normally. A re-sent request can also be lost on the connection that is closing. Refused and lost requests should go again. A server that refuses everything should still end the run, not keep it going forever.

Right now `onReplyFinished` treats a reply as unprocessed only when its error text mentions GOAWAY or "stopped accepting new streams". In that case it emits `connectionWentAway` and, if no body bytes came past `m_resumeFrom`, calls `sendAgain`. `sendAgain` counts against a per-transfer `m_resends` with a ceiling of `maxResends`, which is 3. `onStallCheck` uses the same ceiling when it decides that a request is lost after a step with no answer following a GOAWAY. A stream the server refused ("refused a stream") falls through as an ordinary error, so the file fails. Three re-sends per file is also arbitrary. With a server that closes connections after only a few streams, one file can hit several GOAWAYs in a row while other files need none.

I want the re-send allowance shared across the whole run instead of held per file. The download thread owns one small budget, set to a per-file allowance times the number of files in the update list, and hands each `FileTransfer` a reference to it. Any file can then take extra turns when it is unlucky. A server that refuses every stream still drains the budget, and the run ends with errors rather than looping. I considered simply raising the per-file limit. That would not let an unlucky file borrow unused turns, and it would multiply the worst-case retries against a hostile server. Both `sendAgain` and the stall check read and decrement the same counter, so the two paths cannot each spend a separate allowance.

A refused stream joins the unprocessed case, but only GOAWAY-like errors emit `connectionWentAway`. A refused stream says nothing about the connection closing, and the stall bookkeeping tied to a GOAWAY should not start for it. After a successful re-send I call `expectAnswerSoon`. Qt 5.15 can place the new request on the very connection that is going away and lose it there, and this arms the stall clock so the lost request is caught and sent again.

Edge cases: an empty update list gives a zero budget, which is harmless because there is nothing to send. The check stays `left <= 0` before decrementing, so the counter never goes negative. The rule that bytes must not have arrived past the resume point still applies, so a partially received body is never re-requested blindly. The budget lives in the thread object and transfers hold a reference to it. Probably worth a look that no transfer touches it during teardown. The header needs the new constructor parameter and the reference member. The thread's `startTransfer` passes its budget.

Tests should pin down several things. A server that resets streams as refused gets them sent again and the files complete. One file can be re-sent more than three times when the shared budget allows it. A server that refuses every stream ends the run once the budget is spent. A re-send after a GOAWAY that Qt loses is picked up by the stall check. A refused stream alone does not emit `connectionWentAway`.